The HTML report written after a crawl turns every URL it lists into a clickable link, including found addresses such as "javascript:…", "vbscript:…" or "data:text/html,…". Clicking one of those runs script instead of opening a page. Such URLs should still appear in the report, escaped as today, but as plain text rather than links. The check should read the scheme the way a browser does.

Separately, if writing the report fails partway, for example on a full disk, the previous report is already truncated or half-written. A failed write should leave the last good report exactly as it was, leave no stray files, and still show "Share violation!".

Today `BuildPage` wraps every URL through `AppendLink`. The row constants `kFirstRowStart`, `kFirstRowMiddle`, `kFurtherRowStart` and `kRowEnd` carry the `<a href="` and `</a>` fragments themselves, so a cell cannot hold anything but a link. `EscapeHtml` keeps markup out of the text and the attribute, but the link still goes wherever the URL says. To let a cell hold plain text, I take the anchor fragments out of the row constants and move them into separate `kLinkStart` and `kLinkEnd`. Then `AppendUrlCell` decides per URL whether to write the escaped text inside an anchor or on its own. The page URL in the first column gets the same treatment as the hits.

The decision goes in a predicate, `RunsScript`, declared in the report writer's header so it can be tested directly. It has to match how a browser reads a scheme, not how a naive prefix check would. First it skips leading C0 controls and spaces, anything up to 0x20. It drops tab, CR and LF wherever they appear, then compares the scheme before the colon case-insensitively against javascript, vbscript and data. Some inputs must stay false. A space inside the word ("java script:x") makes it a relative link, not a scheme. The text "javascript" without a colon has no scheme. "javascripts:" is a different scheme. Percent-encoding is not decoded in a scheme, so "java%73cript:x" stays false. A path that merely contains "javascript:" also stays false. Its test should cover a leading NUL, which means building that string with an explicit length.

A report-level test should pin the exact bytes of a page where script URLs sit in both the first column and the further rows. The data: URL must also come out escaped as text, with `&lt;b&gt;`. Ordinary links next to them must still be written as anchors.

For the write, the writer currently opens the report file and writes it in place through `WriteAll` with raw `open`/`write`. Once the file is truncated, any later failure destroys the old report. Probably the project file is already saved by writing elsewhere and replacing the target only on success, behind `project/AtomicFile.h`. I'd reuse that rather than hand-roll a temp-file-and-rename here. Then the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes and `WriteAll` go away. I still need to check that the helper removes its temporary file on failure and that every failure still ends in the single "Share violation!" box with a return of 0.

To make a write fail for real, even as root, the project file tests already have a `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared `support/FileSizeLimit.h` and use it from both test files. In the project file test that also drops the `<sys/resource.h>` and `<csignal>` includes.

The new report test writes an old report, then builds a page of a hundred rows under a 256-byte limit. It expects a return of 0, exactly one "Share violation!", the old bytes unchanged, and a directory holding only the report file, so no temporary is left behind.